When a disc image is made, the line the user sees only names the image files. If some files were left out, or the VCD uses bitrates that differ from the VCD standard, the user learns this only from the details, if they look there at all. The visible line should say how many of the listed files the disc holds. For a VCD whose bitrates stray from the standard, it should also warn that some older VCD players may refuse it. Users also need a VCD quality that matches the standard's bitrates, so they can make a disc every VCD player accepts.

Right now `DiscImagePlan::notes` holds both kinds of message: one line for each file left out, and, for a VCD, a line saying the bitrates differ from the standard. `DiscImageResult::Made` takes only the moved paths, so `SummaryLine` can say nothing more than "The disc image was made" and the file names. The bitrate warning is the one note that matters to anyone who will burn the disc, yet it sits among the details. The summary also never says that only 2 of 4 files made it onto the disc.

I'll split the bitrate warning out of `notes` into its own plan field. I'll also record how many files the batch listed. Then `Made` takes the plan along with the paths, and `SummaryLine` has what it needs. The wording becomes "made with 2 of 4 files" only when the disc holds fewer files than were listed, so a complete disc keeps the plain "The disc image was made:" line. The standard note follows on a new line. `DiscImageMaker::MoveResultsOut` has to pass `m_plan`, and other callers of `Made` probably need the same update.

Without a VCD-standard quality, every VCD gets the warning. I'll append a sixth MPEG1 preset with 1150/224 kbit/s at the end of the list, so the stored indices of existing presets keep their meaning. The catalogue size test and the dialog's list expectations for MPEG1 and VCD change with it. In this test, the plan now holds two notes. The summary shows the count and the warning for the default quality, and at `mpeg1Quality = 5` with one whole file it is just the plain line. The Qt read-back test checks the prefix and checks that the warning appears only for VCD.